The class comment on TBufferedFileStream mixes two topics. It covers the general buffering behaviour and also the details of how fmCreate writes through a temporary file. Someone reading the constructor has to hunt through the class-level text to learn what happens with fmCreate. The comments should be arranged so each fact sits next to the code it describes, with no change in behaviour.

Right now the comment above the class explains the block buffer: BufferSize is rounded up to a multiple of 1024, capped at 32768, and the position is BufferStart + BufferPos. The same comment then describes the whole fmCreate protocol. That covers the private temporary file in the same folder, the move over the target on Close, destruction without Close, and the exception-unwinding case where the temporary file is removed. The rule that writers call Close to learn of failures is buried in that second paragraph. The fmCreate material really concerns the constructor's Mode argument, so I'll move it to a comment just above the constructor, next to the existing note about the EStreamError messages. The class comment will keep the buffering description, the Close-for-errors rule and the note that streams opened on an existing file write in place.

This is documentation only. The meaning stays the same: the target is untouched before Close, and the move happens in one step. Destruction without Close still moves the file into place unless an exception is unwinding, in which case the temporary file goes and the target is left alone. No code or tests change. I'll check that no other comment elsewhere repeats or refers to the old wording.